Tests poll the converter simulator's journal while the simulator is still writing to it. If a read lands in the middle of a write, the last line is half-written JSON, and looking up entries by event throws a parse error. Lookups should return only complete entries, with no spurious failures.

Right now `ConverterSimulator::Entries` opens `journal_`, reads it with `std::getline`, skips empty lines, and calls `nlohmann::json::parse` on every other line. The simulator appends to the journal concurrently, so the final line can be cut off with no trailing newline, and parsing it throws. `Simulator::Journal` has the same loop with the same weakness. I would rather not patch the two copies separately, so I'll move the reading into one free function, `calsim_test::ReadJournal(path)`, declared in CalsimHarness.h. Both `Simulator::Journal` and `Entries` will call it, and `Entries` just filters on `"event"`.

The rule is that a line counts only when `getline` returns it without hitting end of file, which means a newline ended it. A complete last line with its newline still gets parsed. A partial tail is left for the next poll. Empty lines are still skipped. A test should write a journal with complete entries and a truncated trailing JSON fragment, then check that `Entries` returns only the complete matching entries and does not throw.